The full-screen stage view has several rough edges. A first-time user gets no hint of which keys drive it. The chord-diagram panel is a fixed width, whatever the chord size, instrument or screen width. Each pane is drawn into an offscreen picture before it reaches the screen. The keys should show on the first visit until one is pressed, the `?` key should toggle them, and the panel should fit its diagrams.

Today the stage window keeps two offscreen images, left_ and right_, each with its own PainterSurface. LayOut rebuilds them at the pane size, with dots-per-metre scaled by zoom_. PaintPane then draws into that image and surface, and the header has to include PainterSurface.h to hold those pointers. I want to drop the images and the surfaces they own. PaintPane will take the widget's QPainter with an x offset and width, so the header only needs to forward-declare QPainter, and the include moves to the source. The text replay through PainterSurface should then use pre-shaped glyph runs so it matches what was measured. panel_ stays, because the diagrams are drawn once per layout. The fixed panel width in twips goes away. It is replaced by one column of diagram cells, or two when the window is at least 1600 pixels wide, plus margins.

For the key help I add a keysShown_ flag and a KeysShown() getter. It starts true only when no Zoom setting is stored yet, which is a cheap way to detect a first visit. Any key clears it, and `?` toggles it. A test should check that it is shown on the first F11, that CornerLines starts with the key list, that Home hides it and that `?` flips it both ways. It should also check that a later visit starts hidden. The set-list test needs a Zoom value saved up front so the help doesn't get in its way.